The composed-line writer still offers an "over" mode for `put_cells`, which writes only non-zero colour indices on top of what the line already holds. Nothing should need it any longer. Drop the mode, and keep the test that checks the remaining writers against their pixel-by-pixel form accurate.

Right now `Put` has three values: Whole, Over and Under. `put_cells` has an SSE2 path for each of them, plus a scalar fallback. In that fallback, Over writes where the index is not 0 and Under writes where the held entry's low four bits are 0. The comment in `Viewer::planes` still says plane B's cells are written first and plane A's go over them. I'm rewording it to say only that each line's picture reaches the frame once, so it no longer describes the order. With that, I believe nothing calls Over anymore. I'll grep for `Put::Over` to be sure before I delete the enum value, its SSE2 branch, and the scalar condition. That leaves the scalar check as Whole or a transparent entry underneath.

On the test side, `ComposedLineWritersAgreeWithTheirPixelByPixelForm` calls `both.operator()<Put::Over>`. That call won't compile once the value is gone, so it has to go. The test still compares the vector and pixel-by-pixel forms of Whole and Under across every flip, cells clipped at both ends and in between, and any slot. I'll update its header comment so it names the two writes that remain.